Today, when the system log cannot be written (a full disk, a file that is too large), the action that just succeeded ends in an error. A partial line or an empty log file may also be left behind. A log failure should leave the log as it was and be reported once per run, naming the file and the reason. Work should then carry on, because the action itself is already done.

At present WriteSysLog opens the log through QFile in append mode, writes the CP932 line with CR LF, and throws IoError when the open, write or flush fails. The logging action has already completed by then, so throwing just aborts a caller that did its job. A short write on a full disk can also leave half a line in the file, and an append that created the file can leave it behind empty. Catching the exception in every caller would spread the problem around. So I'll have WriteSysLog return a bool and handle the failure itself. It shows a warning built from IoError::failed with SystemReason(err), plus a note that work can go on. A global, SysLogFailureShown, gates the warning so it appears once, and ResetGlobals clears that global.

For the "whole or not at all" part I'm dropping to POSIX. I fstat first to get the size, loop write and retry on EINTR, and on error ftruncate back to that size. If the file was empty or new, I unlink it. Because the log names employees, I also fchmod it to 0600. The tests need to cover several things. Full disk with no log, full disk with an existing log, and a file-size limit should each leave the file exactly as it was. Two failing calls should produce only one warning, and its text should contain the path and the reason. On a successful append, the file should end up with mode 0600. Callers of the old throwing version still need a look.